When another user's program has a name longer than the kernel's 15-byte command name, we recover the whole name from its first argument. This fails when a folder in the program's path contains a blank, such as "Mon Appli/…", or when the name has a ':' within its first 15 bytes, such as "worker:pool-long-name". In those cases the list shows a shortened or wrong name. The full program name should be shown in both cases.

Today listed_name, when the image path is closed and the comm is cut at full length, takes command_name(raw) and uses it only if it starts with the comm. Otherwise it falls back to the whole letters of the comm. The command name probably stops at the first blank or ':', so "/opt/Mon Appli/…" or "worker:pool-…" is cut before the comm and the prefix check fails. I plan to look for the last place where the comm begins a file name, meaning at the start of the first argument or just after a '/'. Whatever folders come before that point do not matter. From there I cut at the first blank, tab or ':' after the comm's length, so separators inside the kernel's bytes belong to the name, while a title like "worker-process-xx: idle" still ends at the ':'. Searching from the end matters for "/opt/name/name-2", which should give "name-2".

In this end-to-end test file, I add "Mon Appli/very-long-program-name" and "worker:pool-long-name" to long_names. The folder for the first has to be created before the copy. The expected name becomes the path's filename. The ProcFiles and lock-lookup tests need matching cases.